The AVX-512 row setup for the trail composite recomputes the generator jump-ahead steps every time it sets up a row. It builds the per-lane offsets for eight pixels and the eight-pixel stride from scratch on each call, even though these depend only on the frame height and are identical for every row of a frame. That is repeated work in a hot path. The frame should compute these steps once and share them with the scalar and vector kernels. The jitter sequence each pixel receives must stay exactly the same.

Today SetUpRowVector takes pixelDraws as 2 × height. It then loops j = 0..7, calls JitterSteps(pixelDraws * j) for each lane, stores the mul/add pairs in two aligned arrays, and loads them to advance the row's starting state into eight lane states. It also calls JitterSteps(8 * pixelDraws) for the per-iteration stride. None of this depends on y, x0, x1 or state, only on job.height. The scalar path avoids the same cost only because CompositeTrail precomputes job.pixelStep once per frame.

The simplest fix extends that existing precompute. I'd replace the single pixelStep in CompositeJob with a table, pixelsAhead[9]. Entry j holds JitterSteps(2 j height) for j = 0..8, filled once in CompositeTrail. Entries 0..7 are the lane offsets and entry 8 is the stride. Entry 1 is exactly the old pixelStep, so the scalar loop switches to pixelsAhead[1]. One table serves both kernels, which is better than keeping a second, vector-only field next to pixelStep. In the vector kernel I can build the lane vectors straight from the table with _mm256_setr_epi32 and drop the aligned scratch arrays. I'd also splat the eight-step stride once before the loop instead of inside it. Entry 0 is the zero-step jump and must act as identity, so lane 0 keeps the row's start state, as JitterSteps(0) did before.

The fill loop in CompositeTrail uses std::size on the array, so it needs <iterator>. The height in CompositeTrail comes from out.height, while the old vector code read job.height. I should check that these agree, which they probably do. Anything else that builds a CompositeJob or reads pixelStep also needs updating. For testing, the scalar and AVX-512 kernels should give bit-identical dx/dy and the same "still" result across row widths that are not multiples of eight. The output should also match what it was before for a fixed jitter seed, over a few heights.